The end pages of the wizard never show the run's notes, such as temporary files it removed, even though the console prints them. Users of the window should see those same notes on the Finished or Cancelled page, alongside any item handed over during the run.

Today SetEndPageLines copies passedOverLine and the finished or cancelled titles from EndPageOf(ctx), but it drops page.notes. The only end-page notice is the hand-over one: MainWindow::Show builds "Another item was handed over while the run was on:" plus handOverWaiting inline, and Visible shows that control only when handOverWaiting is non-empty on Finished or Cancelled. I could add a second control for the notes, but the existing multi-line notice can carry both. So I'll keep the notes in a new endNotes member set in SetEndPageLines. A Wizard method will join the notes and then the hand-over text with CR LF, the way a multi-line control shows lines, and return empty when there is neither. Keeping the joining in the model lets it be tested without a window.

MainWindow must use that text for kHandOverNotice and for its visibility. HandOverGo must still depend on handOverWaiting alone, since "Go" needs a real path. A test should check that two notes join with CR LF, that the hand-over line follows the notes, and that a clean second run gives empty text.